If the user presses the main window's close button while a modal dialog is running a wait, such as the project summary's reads, the request does nothing. The toolkit drops it because the modal dialog blocks the main window, and the wait carries on to its end. It should behave as a close does with no dialog open: the wait ends, the dialog closes, then the main window closes and the program exits.

When there is no dialog, closeEvent handles a close during a wait. It asks the waits to stop and arms FCloseAfterWaits, a timer that polls until diag::Busy() is false and the loop level is back to 1, then finishes the close. Under a modal dialog the window manager's WM_DELETE_WINDOW for the main window never becomes a closeEvent, because the toolkit discards it for a blocked window. So I need to catch the native request before the toolkit does. I will do that in the constructor through a platform helper, TakeCloseRequests, with a predicate of diag::Busy(). The helper should take the request only while a wait is running. Outside a wait it passes the request to the toolkit, and it never takes other protocol messages such as a ping.

A second problem follows. Once the wait ends, the timer would still find the loop level above 1, because the dialog's exec is still running, and it would poll forever. So once diag::Busy() is false, the timer closes QApplication::activeModalWidget() and returns, letting the dialog close by its own rule. It then checks the loop level again on a later tick. The test needs to cover several points. A ping is not taken. A delete request outside a wait is not taken. A delete request under the dialog during a wait is taken, ends the wait, and closes the dialog before its 10-second fallback fires. The form then hides, and the quit request is cleared afterwards.